When a character is taller than its cell inside a frame, the drawing clips it one row too early. The bottom row of the cell, the last row inside the frame, stays blank. Glyphs should be cut at the cell's last row so that row still gets ink. The bottom row of the frame must still be respected.

The test sets up a view whose object 7 has its `Dolny` set to 50, so the frame's last row is 49. It clears the overlay, draws the objects with `RysujObiekty`, and then checks ink row by row in the band starting at x=200. The expected behaviour is that row 48 carries ink and row 49 does not. That means the cell's last inner row is 48, and the clip should stop there. Today the clipping probably uses an exclusive bound where it needs an inclusive one, or subtracts one row too many, so the last row of the cell comes out blank. I still need to find the exact bound in the character-drawing code. It is likely a comparison against the cell bottom or the frame's `Dolny`.

I fix the clip bound itself and leave the glyph heights alone, because only tall glyphs show the problem and normal-height characters must stay unchanged. The existing checks, such as the dash leaving the top of its cell blank, must keep passing. The new test pins both edges. Row 48 must be inked, which catches the off-by-one. Row 49 must stay clear, which guards against overshooting into the frame.